A text that has just been loaded keeps its plain ANSI bytes in the loader's byte arena. Today any edit to such a piece copies all of its bytes into a string of its own, even when the edit only swaps some bytes for the same number of new ones. Shifting a tag is mostly an edit of that kind, so the first touch of a loaded piece costs a full copy and an allocation. Same-size edits to arena-kept plain bytes should be made where the bytes already are. The visible text and behaviour must not change.

Right now a StoredText holds a string of its own, a string_view into a ByteArena, or UTF-16 units. When FromAnsiKeptIn sees plain ANSI, it keeps a view of the arena's copy. Both Replace overloads go through OwnPlain().replace. OwnPlain turns any kept view into a std::string first, so every edit of a loaded piece copies the whole piece, even an edit that keeps the length, such as a tag shift. The arena copy is already private to that piece. Only the read-only string_view stops me from writing into it.

So Keep should return a writable char*, and the variant should hold a small KeptBytes with a data pointer and a size in place of the string_view. A new ReplacePlain does the work. If the bytes are kept, count is positive and the new bytes are exactly count long, it memmoves them over data + begin and returns. In every other case it falls back to OwnPlain().replace, as before. I use memmove and not memcpy, since I can't rule out that the inserted bytes overlap the piece's own storage. Plain() builds its string_view from data and size.

Writing in place is only correct if no other StoredText shares those arena bytes. A copy of a piece would copy the pointer, and an edit through one copy would then show up in the other. So StoredText gets defaulted move operations. Declaring them suppresses the implicit copy operations, which makes the rule "moved, never copied" hold at compile time. The header comment should say so. Any code that copies a StoredText now fails to build and needs a look. Keep still returns nullptr for empty input. Since count must be positive, an empty kept piece never takes the in-place path and never writes through a null pointer.

Tests should pin down four things. A same-length Replace on a loaded piece gives the right text through both Replace overloads. A different-length Replace, or a zero-width insert, still gives the right text. A second piece kept in the same arena, and a Slice taken before the edit, are unchanged after it. Editing a piece kept from an empty string works.